The map evaluation, feasibility map, Method B runner and contact-arm rules sit under the app layer today. They pull in console dialogs and the shared scene state, so the benchmark and tests depend on interactive code and global robot and cell objects. These pieces should be reusable task-level code that needs no console. The benchmark should keep building and measuring the same solver-versus-Method-B comparison against that code.

This benchmark includes the app console dialogs along with app/contact_arm_rules, app/feasibility_map, app/map_evaluation and app/method_b_run. It calls method_b_run with a bool `false` as the fifth argument. That argument is probably a request for console output. In the reorganisation these headers move under task/, and map_evaluation moves further down to task/motion/. Whatever console_dialogs supplied to the benchmark, most likely the scene setup helpers, now comes from task/workcell_setup. method_b_run's fifth parameter seems to become a pointer, perhaps to a progress or trace sink, so passing nullptr keeps the old silent behaviour.

I only need to repoint the includes and change the two call sites in BM_SolverVersusMethodB and method_b_only from false to nullptr. app/command_modes.h and app/scene_state.h stay included because this file probably still touches the global robot, cell and kin. I leave the benchmark logic alone, so the counts it reports should not move. I still need to check that nothing here used anything else from console_dialogs. The test for this is simple: the benchmark builds and gives the same byMethodB and solver tallies as before.